Screen readers get the web preview wrong. They need to see the page through the preview's own accessible representation, and that has to be in place before anything asks the browser widget for its accessible interface. Without it, users of assistive technology get a wrong or incomplete picture of the preview.

Today WebEngineBrowser takes Browser's constructors through a using-declaration, so building one runs no code of its own. The accessible-interface factory that exposes the preview to screen readers gets registered somewhere that is probably not tied to the widget's lifetime, if it is registered at all. An accessibility query that arrives right after construction can then get a generic interface. I want the factory in place by the time the browser exists, so I am giving WebEngineBrowser an explicit constructor, WebEngineBrowser(QWidget* parent = nullptr). It forwards to Browser and then calls PreviewAccessible::install(). The header has to change from the inherited constructors to this declaration.

Registering in the constructor ties the factory to the one class that needs it and stays out of main. install() can run many times, because several browsers or test fixtures each construct one. I still need to check that it guards against installing twice. In the nearby accessibility tests, the focus test is to require a focused text field to be the only focused node of its window. A fitting check here would be that the browser's accessible interface is the preview's one as soon as the widget is constructed.